The turn download test file checks a download killed at every chunk step and then run again, but it never kills the process in the middle of its own file operations: a write, a flush, a rename or an unlink. A kill that lands after the last mail is applied could leave behind the letters the server already took, and the next start would send them a second time. I want a test that kills a download at each such file change, runs it once more, and shows the result matches one uninterrupted download. Any leftover difference should be reported.

The download tests already kill at every chunk step. They use the recording chunk machine, which stops the run between steps, and they expect 24 kills: twelve steps for each of two answers. That covers the points where the turn logic hands control back. It does not cover a process that dies between two system calls inside one step. Examples are after the journal's commit but before the letters in Data/MailOut are removed, or before pref 15 is reset. Those windows are where a letter the server already took could be left lying around and sent again on the next start.

Another test file already has a ptrace-based helper that kills a traced child on entry to its k-th file-changing call. Its local RunKilledAt and ChangesFiles are being moved into a shared common/killtrace.h. I will use that shared helper here through KillTraceAvailable, KillLoopParent, RunKilledAt, KillPoints and KillResult, and not write a second tracer. The trace only works on x86-64 Linux, so the test skips when KillTraceAvailable says no. I leave the filter at its default here, which appears to be every kind of change, not just renames, unlinks and syncs as one of the other tests chooses. That matters because a kill after a partial write is exactly what I want to exercise.

I'll write a prepare lambda that sets up a scene close to the existing one. It marks 1202 as seen, sets pref 15 to 2, writes a map tile, and adds two outgoing letters together with the sent-letters list. It also sets pref 31 and places two answers, one of them outdated, so both the apply path and the discard path run. The reference comes from a plain run in a scratch dir. After it, pref 15 is 0, pref 31 is KEY3, no mail remains, MailOut is empty and the sent list is gone; then I snapshot the Tree. A second run under the tracer with killAt 0 must finish, match the reference, and give the count of file changes.

For each k from KillPoints(total), I rebuild the scene and assert the traced run did not finish. If it did finish, the counting disagrees and the kill point was never reached. Then I call ResidenzDownload directly and compare the trees with TreeDiff, so any mismatch names the differing files. A SCOPED_TRACE and a message with k and the total make failures easy to locate. At the end I print the total so the cost of the loop is visible.

The scratch dirs go under KillLoopParent, probably so the many copies sit somewhere cheap and get cleaned up. Fakes is set up in each iteration because the traced child forks from the parent's state. The comment at the top of the file should now mention file changes as well as steps.